The setting panel quietly mangles bad input. A width, length or size typed as a word is stored as 0, and so is 0 or a negative number. A number too large for a double is not caught at all. An out-of-range line index for dotBorder or axisWidth is dropped with no word to the user. The result is broken drawing styles, or a setting that silently does not change. The panel should accept a value only when it lies in its key's range, and keep the old setting otherwise. It should tell the user why each field was refused and mark those fields. A failed save should not go unnoticed either.

Today `OnSettingPanelEvent` passes each known key to a local `StoreSetting`. Reals go through `ReadSettingReal`, which gives 0.0 for text that does not start with a number. Integers go through `ReadSettingInteger`, checked against a small `kIndexSettings` table. That table covers only dotBorder against `kSolidLineStyleCount` and axisWidth against `kLineStyleCount`. A value outside the bound just returns, keeping the old setting. Flags become 0 or 1. A string target matches no branch, so the panel never stores it. Nothing reports a refusal. The only marked fields are the ones `ValidateAxisLabelFonts` puts into its `rejected` vector. After that the file is written with `WriteSettingsFile(settingsFile)`.

The root cause is that the panel has its own narrow idea of a valid value, separate from the settings reader's. Width-like reals have no lower bound at all. The cleaner route is to let the settings format own the rules. Each `SettingsKeyEntry` gets a range, and `StoreSettingText` stores text for any target and returns a `SettingProblem`. The reader can then use the same function for its defaults, and the panel just reacts to the result. Keeping `kIndexSettings` and adding a parallel table of positive-only keys would only move the drift elsewhere.

In the panel, I loop over the map and call `StoreSettingText` for each known key. For each problem I append `FieldMessage(key, SettingProblemMessage(problem))` to one alert string and push the key into `rejected`. I then show a single `ShowHostAlert` when the string is not empty, so the user gets one dialog rather than one per field. The `rejected` vector has to be declared before the loop so that the font check adds to it instead of starting fresh. That way both kinds of refusal mark their fields in the panel.

For messages, NotFinite and NotAboveZero reuse `kValueNotFiniteMessage` and `kScaleNotPositiveMessage`. Those are why the plane-figure commands header comes in. I still need to confirm that `FieldMessage` lives in the catalog command lists header I am including. NotANumber and NotInList get new lines. None and NotANumber share the fallback after the switch, so the compiler still flags a new enumerator.

Behaviour shifts in ways worth checking. Text targets now reach the style settings from the panel. I need to look at whether the font keys also pass `FindPanelSetting` and could be stored twice. Flags must now start with a whole number, so a garbage flag is refused where it used to become 0. "1e999" is caught as NotFinite instead of being stored as 0. The write also changes to `SaveSettings()`. That is probably the path that alerts with `SettingsNotSavedMessage` when the file cannot be written, and I should confirm it does nothing else that would be wrong here.

Tests should cover these cases. A valid value is stored and no alert appears. "abc" for a real width keeps the old value and gives the not-a-number line. 0 and a negative width are refused as not above zero. An overflowing exponent is refused as not finite. axisWidth 10 and dotBorder 5 keep their values with the list message, while the last valid index of each is accepted. Several bad fields yield one alert holding every line, with each key in `rejected` alongside any font refusal.